Today every folder listing fetches the size and attribute word of every entry. The quick scan's phases don't need all of that. One phase looks only at folders' attributes and needs just the names of files. Another needs only the files' detail. On a slow USB stick each extra per-entry query costs time. Callers should be able to ask a listing for one kind's detail only, while every entry still comes back with its name and kind.

Right now the generic `FileSystem::list` builds its result from `subFolders` and `files`. For every folder it calls `attributes`. For every file it calls both `attributes` and `fileLen`. So a listing costs one or two extra queries per entry whether or not the caller uses them. The quick scan's disguised-folder check only needs folder attributes, since the files just feed a name index. Its later phase works on files. Both pay for everything.

I'm giving `list` an optional detail argument that defaults to everything, so existing callers and the full scan's walk keep their behaviour. In the generic implementation I skip the folder attribute lookup unless folders are wanted. I skip the file attribute and size lookups unless files are wanted. Skipped entries keep the defaults the `EntryInfo` is built with: size 0 and no attributes. The entries themselves stay in the result, so paths, names and kinds are unchanged.

I'd rather not add separate listing functions, because the pass-through wrapper, the fault-injecting test wrapper and the platform overrides would each need another method. A defaulted parameter on the one virtual keeps every override in line. Each override has to forward the detail or accept and ignore it. The Windows listing can ignore it, since its folder listing already carries size and attributes at no extra cost. The header's contract should say only that the requested kind's entries surely carry size and word, so implementations remain free to fill in more. A test should list the same folder with each partial detail. It should check that every path and kind matches the full listing, and that the requested kind's entry has the same attributes as before. For a file it should also check the right size.